The 2018 edition of the forms does not offer PIT-28 (the lump-sum tax return), even though other 2018 returns such as PIT-39, PIT-ZG and PIT-DS are available. Users filing for 2018 need to open and fill in a PIT-28.

Right now `registerForms2018` hands the `engine::FormRegistry` to the registration calls for each return: `pit39::rok2018::registerPit39`, its e-declaration counterpart, `pitds::registerPitDS2018`, and the others before them. PIT-28 for 2018 is not registered there, so the registry never learns about it and it cannot be chosen for that year. The fix follows the existing pattern. I include the PIT-28 2018 header alongside the other returns' headers and call its registration function with the same registry. I use `pit28::registerPit28_2018` in the flat style that PitDS uses, not a `rok2018` sub-namespace like pit39, because that is how the PIT-28 module declares it.

The PIT-28 2018 form and its registration function live in their own files, which are written separately. Whether PIT-28 also needs an e-declaration or opener registered, as PIT-39 and PIT-ZG have, still needs checking. A test should confirm that after `registerForms2018` the registry resolves PIT-28 for 2018 and that the forms already registered still resolve.